Work that the audio thread hands to the message thread, such as parameter listeners that report on the UI thread and queued MIDI CC actions, should run without the audio thread allocating or waiting on a lock. That has to hold even with an editor's worth of listeners attached, around 200. Repeated requests from any thread should merge into a single call on the message thread. A request that is cancelled, or whose owner has been destroyed by then, must never run. The tests need to prove this, including under the realtime checker.

At present the asynchronous parameter listener and the MIDI CC manager hand their updates to the message thread in a way that a single `lyrntest::pumpMessages()` call drains. That probably means each one posts its own message, in the style of an async updater. When a few hundred listeners are each notified from the audio thread, every trigger goes through the message queue. I suspect that is where the allocation or locking comes from, and the realtime test cannot tolerate either. I want one shared timer on the message thread instead. It would poll a set of lightweight update objects, and each of those only flips an atomic flag when `trigger()` is called. I am calling this `corvane::PolledUpdate`. It gets `trigger()`, `cancel()` and `isPending()`, and it runs its callback on the next tick if its flag is set.

I considered giving each listener its own instance of the project's `Timer`, but 200 timers for one editor is wasteful. A message per trigger is the thing I am trying to get rid of. A single shared tick, roughly every 30 ms, keeps the audio-thread side down to one atomic store. The cost is that delivery is no longer immediate after one pump. Tests that expected that must wait on a condition with `lyrntest::pumpUntil` instead. The MIDI CC tests change this way, and some of them call `handleAsyncUpdate()` directly where they only need the action to run.

The hard cases all sit inside the tick. Several triggers from another thread must collapse into one call. `isPending()` must read false once the callback has run. A callback may destroy another registered update during the same tick, and the destroyed one must then not run or be touched. That means unregistering in the destructor has to be safe while the timer is iterating, so the iteration must re-check membership or work on a snapshot that deregistration can prune. A trigger followed by `cancel()` must be dropped.

The new listener test should trigger three updates three times each from a second thread. The first update's callback resets the second, and the third is cancelled. The test then pumps until the first has run and checks the run counts: first once, second never and null, third never. The existing parameter-listener test should wait on the shared tick for the audio-thread change. The realtime test should attach 200 listeners and still see no allocation, file access or blocking beyond the locks JUCE takes in its own parameter delivery.